The header that declares ParseContentLength and ChunkedDecoder is written in a different style from the rest of the code. It uses four-space indents, flush-left access specifiers and pointers and references bound to the name. Other files are being brought to one layout at the same time. This header should match them, so that the code reads uniformly and formatter runs stop producing noise.

This header declares ParseContentLength and the ChunkedDecoder class. Its current layout differs from what the formatter now produces. Members are indented four spaces and public and private sit at column zero. The reference and pointer marks hug the parameter name, as in const std::string &text and const char *data. Neighbouring code, such as the media player core and image decoding, already uses two-space indents and type-bound marks. Other files are being reformatted alongside this one, so the fix is to apply the same layout here rather than hand-edit a different convention. Access specifiers take a one-space indent, members two spaces, and & and * attach to the type.

Nothing semantic may move. The Result and State enumerators keep their order. The member defaults stay the same: state_ starts at Size, size_ at 0, digits_ at 0, line_ at 0 and failure_ at Malformed. The constructor stays explicit, and Feed keeps its signature apart from whitespace. The comments, including the one on line_, must survive word for word. The definitions of these functions, probably in a matching source file, should get the same treatment, though that still needs a look. No new test is needed because behaviour does not change. The existing chunked-decoding tests and fuzzers should pass unchanged, and a formatter check run over the file should report no differences.